Typing a decimal value with a comma, such as "2,5", into a real-number field in the dialogs is rejected, or at best not read as intended. Users in locales where the comma is the decimal separator should be able to enter it and get 2.5.

CDialogFields::ParseReal trims the text and hands it to std::from_chars. from_chars only knows the C-locale point, so "2,5" either stops at the comma or fails outright, depending on how the result is checked further down. The fix I want is narrow: if the string has exactly one comma and no point, I treat that comma as the decimal point before parsing. I'm not switching to QLocale-aware parsing. That would tie the result to the system locale, and a value typed with a point would then fail on a comma locale. Accepting both forms is friendlier.

The guard matters for edge cases. "1,234.5" contains a point, and "1,2,3" has two commas, so both are left alone and the parser treats them as before. An empty or comma-only string still reaches the existing empty check or the from_chars failure. Tests should pin "2,5" to 2.5, keep "2.5" unchanged, and reject "1,2,3".